When a face request fails to match, the log line prints the client-supplied request field value exactly as received. Values that come from clients should go through the same escaping that other log lines use for client text. Otherwise a crafted value can break up or fake entries in the log.

In faceRequestMatches, the loop compares each named element of the stored RequestInfo with the given one. On the first mismatch it logs "fail for element=own" and returns false. The value `own` is a request string that a client sent, and it goes into the log stream as-is. Any control characters or newlines in it would reach the log unchanged. Other log sites that print client data are moving to kvo::log::clientTextForLog. The message handler, the face wrapper and the feature database all use it. This spot should match them rather than get its own escaping.

I'll include the clientText header next to log.hpp and wrap only `own`. The element name is a fixed C string from our own list, so it stays as it is. `job` probably comes from the caller, and I'll leave it alone here. The function still returns the same booleans, and only the logged text changes. A test should feed a mismatching value that contains a newline and check two things: the match still fails, and the logged text shows the value escaped.